Intel HEX files whose lines end in a lone CR (old Mac style) do not load: each stream and text reader ends lines only at LF, so several records run together and get cut or misread. Every reading path (line by line, block reads and text in memory) should accept CR, LF and CR LF, and all of them should cut lines in the same places. A record with anything but spaces or tabs after its checksum should also be rejected rather than accepted, since it means a wrong count left data out.</reasoning_effort>

Today hex_read_record_file and HexRecordReader::next_line read with fgets, which stops only at LF or at kHexLineMax. hex_read_record_text cuts at the first LF or NUL with memchr. The block path's line_ends_at accepts LF or CR followed by LF, and nothing else. So a CR-only file reaches hex_parse_line as one long chunk. It parses the first record up to its CR, and what follows that CR inside the chunk is lost. The chunk also splits wherever kHexLineMax happens to fall. hex_parse_line also ignores whatever follows the checksum, so a bad count goes unnoticed.

fgets cannot be told to stop at CR, so I am writing my own reader, hex_get_line. It loops on getc_unlocked (_getc_nolock on Windows) up to kHexLineMax and stores the CR or LF in the line. After a CR it peeks one more character and pushes it back with ungetc unless it is LF or EOF. It keeps fgets' result rules: null at the end of the stream with nothing read, and null on a read error. For memory and blocks, hex_line_cut does the same cut. It returns the line length and, through `taken`, one extra byte for the LF of a CR LF. It looks at that LF only when it lies within `available`.

line_ends_at and the 16-byte fast path must accept a lone CR. next_line should decode fast only when a NUL, LF or CR follows the checksum. Otherwise it falls back to hex_parse_line, which now rejects anything but blanks there. The header comments that name fgets need updating. Tests should check that CR, LF and CR LF files give the same records through the lines, blocks and text readers, including CR as the last byte and CR LF split across a block edge. They should also check that trailing blanks still parse while trailing digits return -3.